The test sources and color-picker headers are formatted inconsistently. Some files put a class's opening brace on its own line and others attach it to the declaration. Namespace-closing comments and initializer-list wrapping also vary from file to file. The code should follow one formatting style so that diffs stay about behaviour, not whitespace.

This test file declares TestDisplay with its opening brace on the next line. The other test classes and the QtColorPicker and popup classes do the same. Other formatting choices differ from place to place: some files close a namespace with a single space before the comment and some with two. Brace lists such as the widgets list in firstResetEnablesTheDisplayControlsAndShowsOneDataViewer wrap wherever someone happened to break them. Long calls are broken well short of the apparent column limit. I want the output a formatter would give everywhere. That means attached class braces, two spaces before "// namespace", and long lines filled out to roughly 120 columns. Initializer lists get packed and column-aligned into a grid.

Here that amounts to attaching the TestDisplay brace and regrouping the six widgets into two aligned rows of three. The same treatment applies across the sibling tests and the picker headers. This is whitespace only, so tokens and element order must not change. The widgets list must keep frmDS1 through dwLight in the same sequence, and the standard-colour table must keep its order because the test indexes it by position. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing semantic moved.